When a large folder syncs for the first time, the sync fetches every new envelope into memory and only then stores them all at once. With tens of thousands of messages, memory grows with the whole folder. Nothing shows in the UI until the end. If the run is interrupted, for example by a dropped connection, it throws away everything and starts again from zero. New mail should instead be stored steadily as it arrives, and the UI should be able to report progress. A run that stops half-way should keep what it stored and resume after it next time.

Today `MessageSync::SyncFolder` reads the folder's max UID and picks either a CONDSTORE fetch since the stored mod-seq or a UID fetch above `local_max`. It calls `client.FetchEnvelopes` once and lets the pending organiser touch the full envelope list. After that it organises, bulk-creates and applies filters, and `ApplyFilters` makes server moves directly through the `MailClient`. Everything hinges on the complete `FetchEnvelopesResult`. Memory therefore follows the folder size, and a failure anywhere before the bulk create leaves nothing stored. The header comment already promises that the folder's state is not advanced on failure, so a retry redoes the whole fetch.

My plan is to make the fetch deliver envelopes a chunk at a time through a callback in `FetchEnvelopesOptions`, with a chunk size of `kChunkSize`, 500. Each chunk is stored in its own transaction. The IMAP client side will hold later envelopes back whenever one must be refetched, so chunks stay in UID order and a stored chunk never has a gap below it. With that guarantee, resuming from the max stored UID is correct. The UID path then needs no new bookkeeping: the existing `since_uid = ToUID(local_max)` already picks up where a half-way run stopped. I considered keeping the single fetch and just splitting the bulk create into transactions. That would fix durability but not memory, and it would still lose everything if the fetch itself dropped.

Chunking means state that was local to one pass now spans many callbacks. I'll gather it in a private `FolderRun`: `above_uid` (known rows sit at or below it), `flag_updates_allowed`, the highest fetched UID, the highest UID stored by this run, the collected flag updates, the pending moves, and the first store error. `StoreChunk` takes one chunk, organises it, stores the chunk, runs filters over the stored records with the current `stored_above` as the boundary, collects flag updates for known rows, and calls `on_stored` with the running count. `StaleAbove` now needs the highest UID explicitly, because `fetched.envelopes` no longer holds everything.

Server moves cannot happen mid-fetch, because the connection is busy streaming the FETCH. So `ApplyFilters` stops touching the client and only appends `ServerMoveAction`s, and a separate `MakeServerMoves` runs them once the fetch is over. This also drops the `MailClient&` parameter from `ApplyFilters`.

UIDVALIDITY is the tricky edge. Rows stored half-way belong to the validity they were fetched under. So before the first chunk is stored, the folder row must record that validity. If the chunk's `uid_validity` differs from the recorded one, I skip storing it and let the existing purge-and-refetch path handle it. A failure recording validity or storing a chunk goes into `store_failed` and is returned from the callback, which aborts the fetch. The pending organiser hook also has to move into the per-chunk path. The `on_stored` parameter defaults to empty so existing callers compile unchanged. I'll also reflow the `MessageFromEnvelope` declaration while I'm there.

Tests should pin down several things. A fetch larger than 500 stores in several transactions and reports increasing counts to `on_stored`. A store failure on a later chunk leaves the earlier chunks committed, and the next run fetches only above their highest UID. An unreadable message holds back later envelopes, so no chunk is stored above a gap. A UIDVALIDITY change between runs purges the partial rows. Filter moves still happen, and only after the fetch completes. The CONDSTORE path should still collect flag updates across chunks.